The property-text and column-title helpers fetch the campaign from the global application object on their own. Callers cannot pass in the campaign they are working on. That ties the helpers to whatever campaign the application has open, and it makes them awkward to call from code or tests that have no application object. The helpers are the column titles for caption kinds, the campaign question's volume property text, and the campaign response counts.

Each of these should work on a campaign the caller supplies, which may be none. Their results should stay the same as today when that campaign is the one the app would have returned.

Right now this file has a small anonymous helper, AppCampaign. It asks GetWaveApp for the IWaveApp and returns its campaign, or null. ColumnTitle uses it to look up the language with FindLanguage, and falls back to the plain caption when there is no campaign or no such language. GetCampaignResponseCount uses it as well, just before the loop over the question's modalities that counts responses alive in the given wave and volume. So GetModalityColumnTitle, GetQuestionColumnTitle, GetCampaignQuestionVolumePropertyText and HasSameResponseCount all depend on global application state without showing it in their signatures.

That hidden dependency is the problem. The caller in the differences report already holds a CVolume and can reach its campaign, yet the helpers ignore it and go back to the app. If the volume's campaign is not the app's current one, the titles and counts would come from the wrong campaign. Calling these from a test also needs a live IWaveApp.

I'll make the campaign an explicit first parameter, a const CCampaign pointer, and delete AppCampaign together with the AppServices include. A pointer rather than a reference keeps today's null handling. ColumnTitle already returns the plain caption when the campaign is null, and GetCampaignResponseCount already had a possibly null campaign in hand, so its loop body needs no change. I'm not adding an overload that defaults to the app campaign. Keeping one would leave the hidden path alive, and with only a handful of callers it's better to make every one of them choose.

The threading is mechanical. ColumnTitle takes the campaign and passes it on. The two public title functions pass theirs in. GetCampaignQuestionVolumePropertyText passes its campaign to GetCampaignResponseCount only for kQuestionResponseCountId, and every other id still falls through to GetCampaignQuestionPropertyText unchanged. HasSameResponseCount passes the campaign to the count and compares against GetSourceResponseCount exactly as before.

The header comments should say that the campaign may be none, and that the response count follows the campaign's wave order. Callers have to change too. DescribeQuestionPart and DescribeResponsePart will take a const CCampaign reference and pass its address. Other callers of these functions across the project still need a look, and each should supply the campaign it is actually working on. The display-caption code has the same kind of app lookup in GetAppCampaign, GetDisplayLanguage and GetCaptionMode. It should move the same way so that GetModalityDisplayCaption can take volume.GetCampaign(), and its caption mode should come from a passed CLanguageSettings rather than the app.

Tests should build a campaign with no app object and check a few things. A language known to the campaign gives the formatted title for the short-caption and long-caption ids. An unknown language, or a null campaign, gives the plain caption. Any other id gives an empty string. For response counts, tests should check three things. An item without responses gives 0. The count depends on the campaign passed in, not on anything global. HasSameResponseCount agrees with comparing the two counts directly. A null campaign passed to GetCampaignResponseCount also deserves a test, to pin down whatever the loop does today with no campaign.